clang-tidy reports bugprone-use-after-move in the BindingValue tests. These tests read moved-from values on purpose, because checking what a move leaves behind is what they test. The warnings are noise that hides real findings. The tests' behaviour must stay unchanged.

In MovingARootIntoARootExchangesThem, after `target = std::move(source)`, the test checks that `source.IsEmpty()` and that it still `OwnsArena()`. The moved-from state is exactly what it verifies. In MovesAndCopiesWithinOneTree, `root` is moved into its own member `self.inner`, and then `root.Member("self").Member("inner")` is read. clang-tidy flags both spots as use-after-move. It cannot know that moving a root into its own member copies rather than empties it. Rewriting the tests to avoid the read would lose the point of them, so I will suppress the check at each site and give a short reason.

For the first site a trailing NOLINT on the reading line is enough. For the second I use NOLINTNEXTLINE above the EXPECT, so the justification fits. I put no suppression on the move line itself. The other use-after-move suppression in the same cleanup uses the same "the moved-from state is the test" wording, and I keep to it for the first site. No assertions change, so the existing expectations stay the tests.